When the pupil drags a word from one box and drops it into the other, the keys stay with the box the word came from, so the next thing typed lands in the wrong place. A desktop text field works differently: the box that receives the drop takes the keys, with the caret after the word. The undo test for the two boxes should show this. It should also cover edits that change nothing, such as a word let go on its own place or the same letters pasted over themselves. Those must not leave an undo or redo step behind.

In the undo test for the two boxes, the `dragTo` helper does the mouse drag and then points `keysTo` at `edits[from]`, the box the word left. Every "type:", "enter", "bs" or "paste:" step after a drag therefore sends its keys to the source box. That only held because the drop never moved the focus. I am making the drop handler give the focus to the receiving box whenever a drop from another source is accepted and takes something. Once it does, the test has to follow: `keysTo` becomes `edits[1 - from]`.

Changing the target is not enough by itself. If the focus quietly stayed in the source box, the test would not notice. So `dragTo` should report success only when the drop happened and the form's focus widget is `keysTo`. I check `f->focusWidget()` and not the application's focus widget. The minimal platform leaves no window active after a drag, so only the form's own record of its focused box is reliable there. The two call sites' failure messages should say "no drop, or the focus not in the upper box" or "…the list", so a failure tells which half went wrong.

The second gap is no-op edits. The rows already use "move-same", but only after a drag. A word let go on its own place in the list, with nothing done before it, has no row. In that case undo and redo must find nothing to act on, and typing afterwards must undo normally. The row list then contains no "drag" step, and the platform check that routes drag rows elsewhere looks only for "drag". I widen that check to also match anything starting with "move". Otherwise the row would run its drag on a platform that ends drags at once.

For pasting over the same letters, I add a "paste-over:" step. It selects as many letters before the caret as the pasted text has, capped by the box's length with `std::min`. Because the selection is the last letters of the box's text, pasting the same letters leaves the box as it was. The "nothing changed" check after each typing step has to let "paste-over" through, since an unchanged box is the whole point of the step. `redoCaret` is still recorded from `SelStart()` as for the other steps. The rest of the machinery then checks that undo, redo and the menu entries behave as if no step were taken. The comment listing the step kinds gets the new kinds and the note that the box receiving a drop takes the keys.

The new rows pin down three cases. The first is a same-place drop in the list, followed by menu undo and redo in the list, a menu undo in the upper box and a key undo in the list, and then typing and a menu undo. The second is "ab" typed into the upper box, "b" pasted over its last letter, then undo and redo by keys and menu. The third is a drag followed by a blank pasted over the list's last character, then undo and redo from both boxes. In each, the paste that changes nothing must not add a step, and a redo after an undo must bring back only the real step before it.

Elsewhere, another test that drags from the list into the upper box also has to send its later keys to the upper box. A dedicated test should check that the box a word is dropped into holds the focus, with its caret after the word, and that the next key lands there. That should be checked in both directions and on the xcb platform, because the other platforms cannot show focus after a drag.